The replay dialog-answer test feeds "café" as a lone Latin-1 byte (0xE9), which is not valid UTF-8. Answers with non-ASCII text should be written as proper UTF-8 so the test checks the encoding that answers will really arrive in.

The test DialogsGetTheAnswersInOrderThenAnEmptyLine passes three answers to ZT738_replay_begin. It then expects ZT738_gets to return each one, followed by an empty string. The third answer, "caf\xE9", ends in a single high byte with no continuation byte. That only reads as "café" under Latin-1. If anything along the replay path decodes or checks UTF-8, this input is malformed. It then either tests a case the replay never meets, or it breaks for the wrong reason. Switching to "caf\xC3\xA9" makes it the real UTF-8 encoding of é.

The value has to change both in settings.answers and in the expected list, because the test compares byte for byte with EXPECT_STREQ. The test should keep pinning that a multi-byte character comes back intact and in order, with the empty line after it. It should also confirm the result still fits within GETS_CAPACITY. Whether other tests or the replay code itself assume Latin-1 still needs a look.